Only the library-based reader modules (PNG, TIFF, WebP, HEIF) can use the shared helper that announces an 8-bit RGB picture. Other readers, such as one that now fills the same five context fields by hand, repeat that code. Every reader module should be able to announce its picture the same way, so the readers stay consistent.

Today announce_rgb_picture lives in the header and source shared by the library-based modules. It sets in_color_space to JCS_RGB, input_components to 3, data_precision to 8, and image_width and image_height. A reader outside that group, whose start_input sets those same fields inline after allocating its one-row buffer, cannot reach the helper without pulling in the whole-file decoding helpers. The helper does not depend on anything else in the library-shared code. So it belongs in the header that every module already includes, next to no_pixel_rows. Its definition should sit beside reader_trace and no_pixel_rows.

I am moving the helper, not copying it, so there is still a single definition. Its signature stays the same, so the PNG, TIFF, WebP and HEIF callers should keep compiling, as long as they also include the common header. That include still needs a look. I also drop the helper's mention from the header's opening comment. The inline reader's start_input can then call the helper. The GIF reader's new start-up pieces are probably a candidate too. A test should decode one file per module and check that it reports 3 components, 8-bit precision, RGB and the right dimensions.